Grouped reports that total money columns on SQLite are slower than they need to be. Each group's exact sum, which has to survive a 64-bit overflow, currently comes back as text that is built inside the query and parsed again in C++ for every row. Long grouped lists pay this cost on every row. The sums should come back as plain integers, stay exact past 64 bits, and keep reading 0 for a group with no rows or only NULL amounts.

Today the SQLite engine's exactSum turns SUM(col >> 32) and SUM(col & 4294967295) into text and joins them with a space. moneySum then takes the QVariant, finds the space, slices out the two halves and hands them to ARCurrencySum::addHalves. That means text is made and read on every row of a grouped list. The plain fix is to select the two halves as two integer columns, "HIGH, LOW", and read them with toLongLong. Each half still fits in 64 bits up to 2^31 rows in a group, so the split stays exact. The catch is that exactSum can now take more than one column. The caller must put it last in the SELECT list, and the reading side needs the query and the first column index, not a single QVariant. So the virtual moneySum on Engine changes to take (QSqlQuery, column). The public free function becomes a small MoneySums object that looks up the engine once, not once per row.

The old wrapper returned 0 for a NULL value before it ever reached the engine. Now no such check is made: a NULL SUM comes back through toLongLong as 0, so an empty or all-NULL group still reads 0. The other engine's moneySum needs the same new signature, and every caller of exactSum and moneySum needs a look to move the sum to the end of its list and read it through MoneySums. Tests should pin down exact sums past 64 bits, NULL groups reading 0, and totals across several grouped rows.